In the grid window, a key press that the core cannot handle throws an exception that nothing catches. The exception escapes the view's key handling into Qt's event loop, which can abort the application. Button actions, opening the entry form and column moves already catch such failures and show an error box titled with the window's caption. Key presses should do the same: report the error to the user, treat the key as handled, and keep running.

Today `TRejillaView::keyPressEvent` calls `KeyHandler(event)` without any guard. If the handler returns true, the event is accepted and the function returns. Otherwise the event presumably falls through to the base handling. If the handler throws a `std::exception`, nothing stops it, so it reaches the event loop. Qt does not support exceptions thrown through event handlers, so this likely terminates the program. The other entry points in `TformRejilla` that act for the user (`BuildButtons` lambdas, `OpenEntryFormAt`, `ColumnMoved`) already wrap the core call and pass `error.what()` through `QString::fromLocal8Bit` into `ShowErrorBox`.

I want to wrap the handler call and compute a `used` flag. When the handler throws, I set `used` to true, so a key that failed is not also passed to default processing, and then show the message. The view is not the form, so I take the caption from `window()->windowTitle()` instead of the form's `windowTitle()`. The same conversion and error-box call would now appear in four places, so I am pulling it into a small file-local `ReportFailure` helper. That keeps every place that acts for the user reporting errors the same way, and the existing sites switch to it. A null `KeyHandler` still means "not used".

Only `std::exception` is caught, the same as at the other sites. A test should have a key handler throw, then check that the error box appears with the window's title, that the event is accepted, and that the application keeps running. It should also confirm that normal true and false returns still behave as before.